The check that a contour walk retraces one of its own directed edges is slow on large contours. It builds and sorts a vector of point pairs for every contour, and big unions produce many large self-touching contours. The check should return the same answer but cost much less in the common case where no directed edge repeats.

Right now retraces_forward copies every directed edge of the walk, from walk[i] to walk[(i+1) % size], into a vector of IntPoint pairs. It sorts that vector with a comparator built on point_before and then looks for equal neighbours. That is an allocation and a sort of 32-byte pairs with a two-level custom comparison, paid for every contour even though most contours have no repeated edge. I want a cheap filter first. For each edge I combine the PointHash of both endpoints into one uint64_t, multiplying the first by a golden-ratio constant so the order of endpoints matters and a reversed edge doesn't collide trivially. Sorting plain integers is far faster. If no two hashes are equal, no two edges can be equal, so I can return false at once. That early exit is exact because equal edges always hash the same.

When hashes do collide, I fall through to the existing exact pair sort. A collision is nearly always a real repeat, so the extra work is rare. Caching the size in n tidies the loops. Edge cases: the empty walk gives an empty hash vector, adjacent_find returns end, and the function returns false. A single-point walk has one edge and no duplicate. A test should pin down that walks with and without a repeated forward edge give the same results as before, including a reversed-only repeat, which must not count.